The zoom menu and other number handling still go through the loose global helpers Val, Str and whole. Number parsing, formatting and rounding should come from one namespaced model utility. Then the zoom caption, the tests and the drag code all read and show numbers the same way.

Right now zoomChosen turns the menu text into a factor with Val(percent) / 100. It rejects anything not above zero, because a zero zoom would later divide positions by nothing. It then builds the caption with Str. zoom rounds scrollX with the unqualified whole. These global helpers are used all over: in tests, drag code and status text. I want them replaced by the model namespace's parseNumber, formatNumber and whole. parseNumber returns an optional, so I take value_or(0). Unparsable text then becomes 0, and the existing !(next > 0) guard still refuses it. A NaN also fails that guard. Nothing else about zoom changes.

Elsewhere, integer cases like lanes and the dropped-file count are better served by QString::number than by a float formatter. Files that use these helpers need the numtext header included. A test should pin down three things. Garbage or "0" in zoomChosen leaves zoom and caption untouched. formatNumber shows half-steps without trailing zeros, for example "3.5 4 4.5". Written records still round-trip.